Reviews and task status changes are stamped with the real wall-clock date, and nothing can change that. Tests that check when a report was applied or when an item's status changed therefore depend on the day they run. That makes date-based behaviour hard to pin down and makes such tests brittle. The project store should let whoever builds it choose the time source for these stamps. When none is given, the real current date should still be used.

Today applyReport, applyCombinedReport, setPageItemStatus and setCombinedItemStatus each call Date::now() directly and hand the result to the page record or to WorkItem::setStatus. The store already takes an Environment struct for the things it depends on, such as maximumFileBytes and lockTimeout. So the natural place for the time is an optional std::function<Date()> on Environment, documented as unset meaning Date::now. I'd put one private helper next to unreadableNotice, currentDate(), that calls env.clock when it is set and Date::now() otherwise. Then I swap the four call sites over to it. Each call site still reads the time once into a local now, so a combined report stamps every submitted page with the same value.

I considered a global clock override or a virtual clock interface, but the Environment struct is already how tests set up the store, so one more field fits best. Leaving it empty keeps existing callers working unchanged. Any other Date::now() calls in the file that stamp reviews or tasks probably need the same treatment, and I should search for them. A test should build a store with a fixed clock, apply a report and change an item's status, and check that both dates match the fixed value. It should also check that a store without a clock still gets a real date.